A station that times runs before it has a server begins its events with a random UUID. When it later joins a server, its runs sit in a separate event from the other stations that timed the same day and title. The wanted outcome is that such a station's event matches the one the others have.

Today TEventRecorder::EnsureEvent derives the event UUID from date and title through SharedEventUuid only when SharedEvents is set. The events feature sets that flag from whether a server connection string is present. So a station running alone gets a random event. Once it connects, the server sees two events for what is really one day and title. The cause is simply that the shared UUID depends on having a server at the moment the event begins. The fix is to always use the date-and-title UUID and drop the SharedEvents flag entirely, rather than trying to merge or remap events afterwards. Explicitly begun events, other titles and new days still get distinct events as before.

The header comment and the feature code that set the flag both need updating. In the sharedEvent test, the "alone" row now expects the same event as the others. The shared column can no longer be assigned, so the test marks it unused. The rows for another title, the next day and an explicitly new event should still expect separate events.